Searching a large editable import grid is slower and heavier than it should be. Clearing hits, counting hits or painting the grid builds the contact behind every row, even rows that never match and that nobody ever opens. The scan also copies every cell's text just to look at it. Only rows that really hold a hit should get their contact built, and looking at a cell should not copy its text. Large imports depend on this staying cheap.

In this file, findRowInColumn, markIfHit and replaceInColumn all read cells through Cell(), which hands back a QString for each cell they test. I switch them to the grid's CellView so the matcher reads the text in place. replaceInColumn is the only place that needs a real string. It needs one only for a cell that actually changes, where action->add needs the old value. So I build `changed` from the view's first() and sliced() parts and call old.toString() just for the undo record. The view has to stay valid while I use it. I read it before setCell, and the code after setCell in that branch no longer touches it. I still need to check that the old.isEmpty() branch does not read `old` after it rewrites the cell.

The contact cost comes from the lazy row tags. isHitRow and resetSearchHits read rowTagOf for every row, and that read runs the tag maker, which builds the contact. A row whose tag is still waiting cannot have been marked, so these two can skip it. That needs a way to ask whether a row's tag is still waiting without running the maker, and it has to exist on both the ListBox and its model. setIsSearchHit should also read through CellView. A test should fill a grid of a couple hundred rows and put a match in one row. It should then check that resetting, counting and painting the hit make a contact only for that row. Resetting again must keep that row's contact and clear its hit flag and cell tag. A row read later should get its contact then, with no hit.